Uploads that use UNSIGNED-PAYLOAD take the object's MD5 from the bytes as the network layer reads the body. That digest is only as good as the read order. When the body is not read strictly in order, the upload reports that "its bytes were not read in order while it was sent" and the MD5 says nothing useful. The digest also depends on every byte having been read before the answer arrives. Unsigned uploads should get a dependable MD5 of the file, produced the same way as for the other signing policies, without order-dependent failures.

Today `Start` decides between two paths. Under the Always policy it prehashes with `StartHashing(true)` and returns. Otherwise it creates an `FSentDigest` and sends with UNSIGNED-PAYLOAD. `Send` attaches an observer to the `FHttpBody`, and `FHttpBodyDevice::readData` calls that observer with each chunk it reads. `FSentDigest::See` feeds MD5 while offsets arrive in sequence. It restarts when a read begins again at 0. Any other jump marks it `bBroken`. In `OnSent` the code sets `bHashed`, takes `HashedBytes` from `Next`, records a `HashProblem` if the digest broke, and writes `Result.ContentMd5`. All of that rests on the comment "Every byte was read for sending before the answer came".

That assumption is where it goes wrong. The body device is random-access precisely so the network layer can rewind it and resend. A read that resumes anywhere other than 0 or the next expected offset poisons the digest. An answer that arrives before the whole body has been read leaves `Next` short and the MD5 partial. Either way the checksum reflects how the transport happened to read the body, not what the file holds.

The code already has a path that doesn't depend on the transport. `StartHashing` runs an `FHashJob` over the file. `OnSent` already copes with the answer coming before the hash: the comment notes that the hash finishes the decision in that case. So I'll start the send and then call `StartHashing(false)`. The upload and the hash then run side by side, and the existing rendezvous between `bHashed` and `Answer` decides the outcome. The cost is a second read of the file, but it happens off the main thread and doesn't hold up the send. I'd rather accept that than try to make the observer tolerant of out-of-order reads, which would mean buffering or re-reading inside the device anyway. One thing changes in meaning: the MD5 now describes the file, not exactly the bytes sent. If the file's contents change mid-upload, the hash and the upload could disagree. A file that shrinks should still fail the request, because the body keeps its length check.

With the observer gone, nothing uses it. I'll remove `FSentDigest` and the `SentDigest` member. I'll also remove `SetObserver`, `FHttpBodyObserver`, and the `Observer` field from `FHttpBody`, and fold `ReadParts` back into `readData`. Other callers of `SetObserver` probably don't exist, but I'll search before deleting it. One ordering detail needs a look. `Send` can fail at `SetContentSource` and call `Fail`, and `Start` would then still call `StartHashing(false)`. I need to confirm that `StartHashing` or the hash job's completion does nothing once the operation has already failed.

Tests should check that an unsigned upload produces `Result.ContentMd5` equal to the file's real MD5 and a `HashedBytes` equal to the file size. That should hold whether the response lands before or after the hash job completes. A send that restarts, after a redirect or a retry, must no longer produce a HashProblem. The Always policy should behave exactly as it did. A file that can't be opened should fail cleanly, with no stray hash result arriving afterwards.